Two test files each define their own bit-for-bit comparison of totals results, and one copy checks only the values, ignoring labels, the totals-row flag and whether the calculation stopped. Every test should use one shared comparison that checks all of these.

Today one test file's `sameBits` compares row count, `hasTotalsRow`, `stopped`, each row's label, and the values with `memcmp`. Another file's copy compares only row count and values. So a test using the weaker copy would accept two results with different labels or a different stop state. I will put the stricter version beside `writeNutrients` in the shared test helpers, declare it in their header (which then has to include the totals calculator header), include `<cstring>` for `memcmp`, and delete both local copies. I prefer one shared helper over patching the weaker copy, because two copies can drift apart again.

Comparing with `memcmp` over `sizeof(values)` only covers every slot if `values` is a fixed-size array, so I should confirm that. It also treats -0.0 and 0.0 as different, which suits a "same to the last bit" check. The tests that used the weaker copy now compare labels and the stop flag as well. I still need to check that their pairs of results really agree on those, and then rerun both suites to confirm nothing starts failing.